There are three shortfalls in NBaseGame. First, on shutdown the shader parameters are not cleared before the entities are torn down. They should be, so that nothing refers to objects that are already gone. Second, text input drops legitimate keystrokes. SDL gives every event in one pump the same timestamp, so different characters typed quickly are thrown away as duplicates. Third, toggling edit mode should report "Edit mode enabled" and "Edit mode disabled" in the in-game console, not only in the log.

In deinit I start by storing the Steam stats, then clear the dynamic and persistent entities. Shader parameter sets still hold mappings at that point, and those probably reference material or entity data. The first step of deinit should therefore call ClearAllParams on NShaderMgr, which means NBaseGame needs the shader manager header. For text input, HandleEvent currently drops any SDL_TEXTINPUT whose timestamp equals lastTextTimestamp. That check assumes a repeat is always a duplicate. SDL stamps every event of one pump alike, though, so "ab" typed within a single pump loses the "b". A real repeat has the same timestamp and also the same text. I'll keep a lastText buffer the size of SDL_TextInputEvent::text and add it to the class. An event is taken if the timestamp differs or a strncmp against lastText differs, and when it is taken I memcpy its text into the buffer. One case remains: the same character typed twice in one pump still collapses into one. That follows from matching on stamp plus text. For edit mode, ToggleEditMode calls LogLine. Switching both calls to NConsoleOutput::Log should put the messages where the player can see them.

For tests, a shutdown test can run in a child process, because deinit deletes singletons. It registers a parameter mapping that counts its clears, and overrides ClearDynamicEntities to record the count at that moment, which must be 1. The console test should toggle edit mode on and then off, and expect the last two output lines to be "Edit mode enabled" and "Edit mode disabled".